In the parameters-import tests, the fault-message cases build their file fault by hand. Each one sets the device, model, path, problem kind and line field by field, and this is copied into every test that needs a refused "bad.csv". The copies hide what actually differs between the cases, which is only the model, the kind and the line. Adding a new case means copying the block again. I want each test to say just what is specific to it, with no change to the test outcomes.

Right now `changedRowOfADownloadIsDamage` and the separator data-driven test each declare a `ParametersImportRun::FileFault` and fill in five fields. Two of those are always the same: device 0 and the path `m_files.filePath("bad.csv")`. The only real inputs are the model string, the `Collection::CsvProblem::Kind` and the line number. Because of the repetition, a reader has to scan every assignment to find the part that matters.

I'll add a private const member helper to the test class that takes the model, kind and line and returns a filled fault. It has to be a member and not a free function because it needs `m_files`. I considered adding a constructor on `FileFault` itself, but that touches production code just to serve tests, so a test-side helper fits better. `changedRowOfADownloadIsDamage` can bind the result as const. The separator test also assigns `fault.problem.text` afterward, so it keeps a non-const local. The helper leaves `problem.text` at its default, and the separator case sets it explicitly after the call. Other tests in this file that build a fault by hand probably can switch to the helper too, and I'll check for them.

The expected strings stay as they are: `changed(5)`, the device-1 message and the separator text. Passing the same values through the helper has to give the same assertions, so the existing tests are the check. A green run confirms the refactor kept behaviour unchanged.